Reading the structure of a large SQLite database is slow. Fields are fetched with a separate statement for every table, and links with another statement per table. Long catalogue readings on PostgreSQL and MySQL cannot be interrupted: cancelling a retrieval has no effect until the whole reading ends. SQLite fields and links should each be read in one pass over the schema. A view that SQLite can no longer compile must still fail only for itself. Large schemas should load quickly and stop promptly when the user cancels.

Today `FieldsByTable` sends SQLite to `sqliteColumns`, which runs `PRAGMA table_info` for each table it is asked about. PostgreSQL and MySQL go through `catalogueColumns`. On first use, `readCatalogue` pulls every column of the database in one query into `FCatalogue`. `sqliteLinks` first lists the tables. It then runs `PRAGMA foreign_key_list` for each one, collects the keys into a map and emits them from the highest id down. For a schema with thousands of tables, that means thousands of round trips. None of these loops ever calls `CheckRetrievalCancelled`. Each column also re-derives its type through `SqlTypeToFieldType` or `MySqlTypeToFieldType`, even though a schema repeats a handful of type names.

The catalogue path already exists, so I put SQLite on it instead of adding a separate cache. `readCatalogue` will branch to a SQLite reader. That reader joins `sqlite_master` to the `pragma_table_info` table-valued function in a single statement and passes the schema name as a bound value. I pass `GetCurrentDbName()` there while the table names come from `sqliteSchema()`. I still need to check that the two always name the same schema. The risk of one statement is that a view SQLite can no longer compile makes the whole statement fail. In that case I clear `FCatalogue` and leave it empty. `catalogueColumns` then reaches its "made after the reading, or not there at all" path. For SQLite that path must call `sqliteColumns` for the one table, so only the broken view errors. I set `FCatalogueRead` before reading, so a failed pass is not retried for every table.

Grouping relies on the pragma returning each table's columns contiguously and in `cid` order. I won't silently trust that. If a `cid` fails to increase, or a table name reappears after its rows were already collected, I drop the catalogue and fall back to per-table reads. A `lastError` left after the loop does the same.

Type mapping goes through a small cache, `FTypes`, keyed on the declared type text. For MySQL the character length is appended to the key, because it affects the result. `voidCatalogue` must clear the cache with the catalogue. Because `catalogueColumn` now writes to that cache, it can no longer be `const`. The header needs the new member and the new methods declared, and `sqliteColumns` uses the same mapping.

Links get the same treatment. One statement joins `pragma_foreign_key_list` over all tables, ordered by table name, then `f.id DESC`, then `seq`. That keeps the old order: tables by name, earlier-declared keys first. I accumulate rows until the table or id changes, then flush. The flush keeps the old rule that a key naming no parent columns takes the parent's primary key, still found by a `table_info` PRAGMA on the parent. It also clears `from` and `to`, so the next key starts clean.

All three long loops call `CheckRetrievalCancelled` every few thousand rows, a spacing set by one named constant. Tests should cover several things:
- column names, order and types per table match the per-table PRAGMA;
- a database with a broken view still lists the other tables, and only that view fails;
- a table created after the reading is still found;
- composite keys, several keys in one table and implicit primary-key references come out in the same order and shape as before;
- two MySQL columns with the same type name but different lengths map separately;
- the type cache is emptied by `voidCatalogue`;
- a cancelled retrieval stops a large reading.